After the first pass over a long history, the process keeps tens of megabytes of freed heap that it never uses again, so its resident memory stays high. Freed memory should go back to the system where the platform allows it.

This header keeps platform differences in one place: the per-user configuration location, durable writes, broken-pipe handling, and lock inspection through exclusiveLockHolder and procLocksHolder. It has nothing for memory. The resident size stays high because the allocator keeps freed pages for reuse. A burst of short-lived allocations during the first pass over a long history leaves a large free heap that the process does not need again. On glibc the fix is malloc_trim. Because it is glibc-only, it belongs in this header rather than at the call site, and I declare a plain void releaseFreeHeap() here.

In the implementation I include <malloc.h> and call malloc_trim(0) only under __GLIBC__. On other platforms it does nothing, and the header comment says so. That means Apple builds and musl builds simply get no trim. The caller is probably whatever finishes the initial history pass, and I still need to check where that is. A test can only pin down that the call is harmless and can be repeated. The memory it returns depends on the platform and should not be asserted.